When a test asserts that a result-returning call succeeded, it calls `.ok()` inside `ASSERT_TRUE`. If that check fails, the output only says the value was false. It never shows which error came back or what its message was, so working out why a sampling or scoring test broke takes extra digging. I want every success check in these unit tests, starting with the MVS row-sampling tests, to print the actual error when it fails. The assertions should keep their present strictness and stop the test at the same points. Only the failure output should get more informative.

Today the row-sampling tests check results with `ASSERT_TRUE(x.ok())`. Sometimes the checks are joined, as in `ASSERT_TRUE(got.ok() && got->sampled)` or `ASSERT_TRUE(a.ok() && b.ok())`. The calls checked this way are `sample_rows_into`, `sample_rows` and `mc_sample_rows`. When one of these fails, gtest reports only that the boolean expression was false. The error the function returned is thrown away, even though it is the one thing that would say whether the problem is a shape mismatch, a NaN, or something else.

The cause is that `.ok()` reduces a rich result to a bool before gtest sees it. The way to fix that is a predicate that takes the result object itself and returns an assertion result whose failure message carries the error kind and text. The shared test support header `tests/cpp/support/matchers.hpp` provides `IsOk` for this, and `IsNrError` for expecting a specific error kind. I include that header and replace each `x.ok()` with `IsOk(x)`. Where the call is inline, as with `sample_rows_into(...)`, I wrap the whole call. The returned temporary is still inspected before anything else reads `out`, so the order of effects stays the same.

The compound checks need splitting. `IsOk(got) && got->sampled` would not work, because the `&&` turns the assertion result back into a bool and the message is lost again. So each one becomes two assertions: `ASSERT_TRUE(IsOk(got))` and then `ASSERT_TRUE(got->sampled)`. Because the first is a fatal assert, `got->sampled` is still never read when the result holds an error. The old short-circuit already gave that guarantee, and it has to be kept. For `a` and `b` I likewise write two separate `IsOk` asserts, so a failure names which of the two sample calls broke.

I considered a gmock matcher used with `EXPECT_THAT`. That would reshape the call sites more, and the other test files changing alongside this one use `ASSERT_TRUE(IsOk(...))`. Those files cover row scoring, training prior, row subset and model soup, and the row scoring one also reaches for `IsNrError` where it expects an error. Keeping one idiom across the suite matters more than matcher composability. Nothing here needs a negative-case rewrite: the `Failures` test's only success check, the all-rows NaN case, just becomes `IsOk(all)`. Any `EXPECT_FALSE(...ok())` elsewhere in that test is probably better left for a separate pass.

Edge cases: `IsOk` has to accept both an lvalue result held in a variable and a prvalue straight from the call. It also has to work for the plain status type returned by `sample_rows_into` and the value-carrying results from `sample_rows` and `mc_sample_rows`. That is worth confirming in the header before relying on it. Also, `what` strings and loop indices passed through `<<` are unaffected, because the streaming still attaches to the same assertion.

To test this, every existing test should pass unchanged, since the conditions are logically the same. The value of the change only shows up on failure. A quick manual check is to break a call temporarily, for example by passing a mismatched gradient length. The failure output should then include the error kind and message rather than just "false".